When a board already holds its full count of cases and a peer sends a continuation card for one of them, the board holds that card for its case and waits for the rest. It does this whatever the card's number is, so a peer that sends more continuation cards than a merge could ever produce can make the board hold any number of them. The board should hold only cards a local merge could have made, ignore the rest, and raise no overflow notice for them.

The overflow tests already cover a case that overflows into continuation cards, and a waiting case that is moved to another board and merged there. On a full board, a NEW_CASE for a continuation card gets kApplyDropped. The owning case is probably then recorded as waiting for its continuation, and an overflow notice goes out. As far as I can tell, nothing on that path compares the card's index with kMostFurtherCards, even though that is the furthest card a merge makes. The fix is to apply that same bound on the full-board path. A card whose index is kMostFurtherCards or lower is still held and noticed as it is now. A card past that bound is dropped and leaves no waiting state and no notice. I prefer reusing the merge's own limit over a separate cap on held cards, because the rule should match exactly what a merge can produce, and a second number could drift away from it.

The test fills the board up to kPeerCaseLimit and builds continuation cards with OverflowCardKey and a title in the usual continuation form. It runs the index one past the limit first, then the index at the limit. That order checks the boundary from both sides, and it also shows that the rejected card leaves nothing behind that could affect the accepted one. For both cards, ApplyChange should return kApplyDropped. After RunMainThreadTasks, WaitsForContinuation and the number of OverflowNotices should be true and one only at the limit.